Test fixtures that need real voice files still load them by filling in the mission service hook table. Squad data such as player names, voice sets and the current roster is moving to the running level's squad services, so voice loading in tests should go through that path as well. Fixtures need an easy way to have voice sets load from the sound files on disk, active only while the fixture lives.

The audio test helper header currently offers LoadVoiceSet3D and the numbered-file loader. The 2D voice-set loader exists only as a lambda inside one fixture's SetUp, which assigns hooks.loadVoiceSet and hooks.loadVoiceSet2D and then calls SetMissionServiceHooks. NoLevel now implements SquadRecords, and SquadRecords has LoadVoiceSet and LoadVoiceSet2D. A RunningLevel built with `.records` pointing at an object routes those calls to it. I move the 2D lambda into a free LoadVoiceSet2D function in this header, next to the 3D one, so that both fixtures and level fakes can share it.

I also add a small NoLevel subclass that overrides the two loaders and holds a RunningLevel with itself as records, so it is installed for exactly the object's lifetime. Inheriting NoLevel keeps every other answer at the no-level default. One catch: the member function is also named LoadVoiceSet2D, so it has to call the free one with a qualified ::LoadVoiceSet2D. The loopback fixture can't simply use this class, because it already has a SquadFake installing command, controls and records. It needs its own SquadFake subclass with the same two overrides instead. Tests should check that voices really load from disk through the level and that the 2D vector is cleared before it is filled.